The overview should let the user narrow hosts with the same find text as the host list: the same case-insensitive substring match and the same "N of M hosts" count wording. Today that matching and wording are tied to the host list's own filter and table, so another view cannot give identical results without copying the logic.

At present `HostFilter::filterAcceptsRow` rejects child rows. It accepts everything when `m_text` is empty, and otherwise checks whether column 0 of `m_table` contains the text, ignoring case. `countText` reads the total from `m_table->publishedHostCount()` and the found count from `matchingHostCount()`. It picks "%1 host" or "%1 hosts" from the total, and wraps that in "%1 of %2" only when there is find text. Both pieces of behaviour depend on instance state, so the overview cannot use them. The overview is probably the `OverviewModel` that `Monitor` now owns, with columns laid out differently from the table's rows. I could give it its own `HostFilter`, but that filter proxies the table's rows, which is the wrong shape for columns.

Instead I will move the rule and the wording into static functions that take plain arguments. One takes a host and the text. The other takes a found count, a total and whether a find is active. The instance methods then delegate to them, so the host list keeps behaving exactly as it does now. A few edge cases need care. The singular or plural form still follows the total, not the found count. A find that matches nothing still reads "0 of …" and is not treated as no find. The empty-text guard stays in the filter rather than in the match function. Tests should cover the static helpers directly: case-insensitive substring matches, the singular wording when the total is 1, plain total wording when no find is active, and locale-formatted numbers. The overview side that calls these helpers still needs to be written and checked.